When the test runner is pointed at a shared database with --db, it should open that file the way the main program does: in write-ahead-log journal mode, under the same file guard. Runners and workstations share the file, so a scenario querying PRAGMA journal_mode there should return wal.

The command-line fixture already covers scenarios, skipped-step counting in the summary, and usage errors such as an empty command line. It has no test that a database passed with --db is opened the same way the program opens it. If the runner opens the file with different settings, it may not see WAL mode. It may also skip the file guard that runners and workstations rely on when they share one file. I still need to check the runner's open path to see whether it goes through the program's own open routine or opens the file itself.

I would rather have the runner call the program's opening code than copy the pragma into it, so the two cannot drift apart. For the test, I create a fresh shared.db in the fixture directory and pass it with --db. I add a scenario that queries PRAGMA journal_mode and expects wal, then assert that run exits with 0, printing out and err on failure. A fresh file matters: it only reports wal if the open itself switched the journal mode.